Today the program ignores its command line: started with --help or --version, it opens the window anyway. It should answer both in the terminal with its command name, version and a one-sentence description, then exit, as command-line users and packagers expect. Everything else should still open the start-up window as before.

The header declares run(argc, argv, application), which shows the start-up form and runs the event loop. ApplicationDescription carries the title, the version and the desktop file name, but nothing else a terminal answer needs. A usage line needs the name the program is started by, and a help text needs one sentence on what the program does. So I add commandName and summary as string_views beside the other fields and update run's comment to say it answers --help and --version first. I could derive the name from argv[0], but that varies with how the program was launched. A summary written in the description stays fixed and matches the title. The form1 description fills both fields, and every other ApplicationDescription initialiser probably needs them too.

The fields go before startupForm. Designated initialisers must follow declaration order, so form1's list keeps the new entries after desktopFileName. The implementation of run still needs a look. It should match the arguments exactly, print to standard output and return 0 without opening a window. Because run takes argc by reference, I need to check what the toolkit does with those flags, so that it does not consume them first. A test should pin down the --version output, which shows commandName and the version, and the --help output, which includes the summary. It should also confirm that both return 0, and that any other argument still opens the window.